An open Access database does nothing to stop its file from being replaced underneath it. A compaction, for example, can swap the file while the database is still open. The database should hold its file from open until close, so that a compaction refuses the file meanwhile. An open should also fail when another program holds the file alone.

Today `Database` keeps only the sqlite3 handle, the path, the stamp taken at open and the change count. Nothing ties the open file to this object, so whatever takes the file alone, such as a compaction, can go ahead while it is open. I am giving `Database` a `FileHold` member, `hold_`. `open` takes it Shared after the journal check and before the stamp is read. On `Taken` it fails with `openFailure(file, SQLITE_BUSY, 0)`. On `Unopened` it fails with the errno text. The hold moves into `hold_` only once the open has succeeded, on both the idle-connection path and the fresh-open path, so any failed open drops it. `close` releases it.

I use a Shared hold so that several readers can coexist and only an exclusive holder is kept out. The ODBC `Connection` gets the same treatment for its SQLite files. A test should cover three things: a compaction is refused while a database is open, an open fails with the busy message while another program holds the file alone, and a reopen from the idle connection holds the file again.